The processing job runs on the panels' live operation records, so any setting the user changes while files are processing can be read half-changed by the worker thread. The preview has the same problem. A second START while a job runs is not refused either. The job's reports are raw numbered messages with pointer-sized arguments, and the run-folder text is only valid during one call. I want the job and the preview to work on their own copies of the operations, taken when they begin. Reports should be typed calls that carry their values. After a cancel, no report from the stopped job may arrive.

Today `Start()` builds an `OperationList` through `CollectOperationList`, which holds whatever `ReadyOperation(slot)` hands back. Those are pointers to the records the panels own. The lambda copies the list of pointers, not the operations, so `Run` on the worker thread calls `apply` on objects that the owner thread can edit at the same time. The three `Render*` functions take the same kind of list on the preview thread. The header comment calls this a "snapshot", but only the choice of slots is fixed at START; the settings inside them are not.

The fix I want is real copies. Each operation gets a `clone()`, and an `OperationSnapshot` owns the clones made from an `OperationSource` on the owner thread. `CopyReadyOperations()` returns that (empty when there is no source). `Start(OperationSnapshot)` takes it by value and moves it into a `shared_ptr` so the thread lambda can own it for the whole job. `Run` still works on a plain `OperationList` from `copies->list()`, so its body barely changes. I could lock each panel record instead, but then the worker and the UI would contend for every file, and a panel could still change between two files. Copies avoid both.

The preview is trickier because operations may cache work between renders. If every render started from fresh clones, that cache would be lost each time. So the preview takes its copies on the owner thread when the render is requested, and I keep `previewCopies_` on the preview thread so each new set can take over what the last one cached. This is only touched from the preview thread.

The reporting side goes too. `WorkerNotifyTarget` with `Post`/`Send`/`WakeOwner` and the `WM_RX_*` numbers becomes a `JobListener` with typed calls: `jobStarted`, `progressStep`, `fileDone`, `jobFinished` (taking the folder as a `boost::filesystem::path` by value, so nothing dangles), `ownerCallWaiting`, and `generationChanged`. The window's `JobEventsBridge` currently filters stale queued events against its own `m_generation`. I'd rather the worker own the counter. `Start` raises it before the thread exists, and `Cancel` raises it after `join`. In the case where `Cancel` is called from inside the running synchronous call, it raises the counter after unlocking `callMutex_`, and the worker ends without another event. A listener that queues events can then drop any event tagged with an older generation. One nuance: the counter is raised before the thread is created, so if creating the thread throws, the generation has still moved. That is harmless, because no event of that job can exist.

`Start` will refuse while `IsRunning()` and return false. At present it detaches a joinable thread unconditionally, which would leave a running worker loose. `Run` becomes private, since nothing outside should call the thread body directly. `OperationSource` and the listener move to their own headers. The window has to replace its bridge, probably with something that turns these calls into queued signals. It also has to stop bumping its own counter, and it should check `Start`'s result. Every concrete operation needs `clone()`.

The tests should pin several things down. The job's copy must be independent: change a `Renamer`'s `prefix` after `Start` and the output names must not change. Blocking operations need shared state because the test only holds the original; the `Gate`'s `entered` becomes a shared flag so the test sees what the job's copy does. The recorded generations should rise on `Start` and on `Cancel`. A second `Start` during a job must return false. The run folder must arrive intact through `jobFinished`.